When another program holds the database file alone, for example while it compacts or rewrites it, opening the file here does not wait. It should show a "please wait" notice like the one used when another program is saving a layout, then open the file once it is free.

Today ZelUrkunde::speichernWarten builds its own notice while another program saves a layout. On the first call while waiting it creates a kol::UmwandelnHinweis over the window with two lines and a third, "Bitte warten", and then processes pending events on each call. When the wait ends it resets the notice. Kolvadin now needs the same behaviour for a database that another program is rewriting, with different text. I don't want to copy those dozen lines, so I'm moving them into a static UmwandelnHinweis::warten. It takes the owning unique_ptr by reference, along with the window, the flag and the first two lines. Both callers then shrink to one call. Passing the pointer in keeps each owner responsible for its own notice's lifetime. A plain helper function would also work, but the logic belongs with the notice class.

Edge cases: a call with wartet false when no notice exists should simply do nothing, and reset() on an empty pointer already handles that. Kolvadin needs a sperreHinweis_ member and a sperreWarten function. These are probably wired to the lock's wait callback, which still needs checking. A test should hold the sole lock from a forked child. It should check that the visible ZelHinweis shows the three lines, and that the file opens once the child releases the lock, or is reported as in use once the deadline passes.